When the cache operator publishes a list of several items, each write to the system database is its own transaction. This means taking the write lock and committing once per item. Callers need a way to group a list of writes into one transaction. Every write's result, and what stays written when one fails, must stay exactly as it is today.

Today every Database operation is one statement in its own transaction, so a list of items costs one lock and one commit per item. I want begin_batch and end_batch on Database, with an in_batch_ flag. begin_batch refuses to nest and opens with "BEGIN IMMEDIATE", so the write lock is taken at the start and not upgraded halfway through. A failed operation inside the batch must change nothing, and the others must survive it. For that reason end_batch commits rather than rolling back on any error.

The awkward case is an error that SQLite answers by rolling back the whole transaction, such as out of memory, a full disk or I/O failure. I check sqlite3_get_autocommit, and if the connection has already returned to autocommit, I return CERR_OK, because the failing operation already reported the error. If COMMIT itself fails, I issue a ROLLBACK so no transaction is left open, and I return the commit's status. Unbinding a handle should end an open batch so its writes are kept. The C entry points need null-handle checks. A test should pin down that nesting is rejected, that a second end is harmless, that writes on either side of a failed write persist, and that an unbind with the batch open still commits.